Reading a whole file into memory, for example a large texture, is noticeably slow because the bytes are pulled in one character at a time. Loading should copy the file in bulk so large assets load quickly. Missing-file and read-error behaviour should stay as it is.

At present, read_whole_file opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterator<char>. Each character goes through the iterator and the stream buffer's per-character path, and the string grows as it goes. On a large texture that adds up to milliseconds. Earlier in the function there is already a `size` value that gets dereferenced, so I can reserve the full capacity up front. Then I read from in.rdbuf() with sgetn into a 64 KiB stack buffer and append each piece until sgetn returns zero. Reading until the end instead of trusting `size` means I still get every byte if the file changes size between the two steps. I could size the string and do a single read(), but a file that shrank would then leave stale bytes, so I prefer the loop.

Calling sgetn on the buffer directly does not set the stream's state bits. I keep the in.bad() check, but I should confirm it still catches real errors. The <iterator> include is no longer needed. Tests should check that the bytes round-trip exactly for an empty file, a file smaller than one piece, and a file that spans several pieces and ends partway through one. They should also check that a missing path still gives nullopt.